When the main thread answers a page's request on the page channel, the answer does not go straight out. It waits in a queue until the channel's thread wakes up and writes it. Every main-thread request therefore pays for an extra thread wake-up before the page sees its reply. Answers to requests the main thread handles should reach the socket as soon as the handler gives them, without the main thread ever blocking on the web process. Each request must still get exactly one answer, including when the handler fails after answering, and nothing may be written once the channel has stopped.

Today `PostToMain` runs the handler on the main loop and gives it a callback that calls `mailbox->Post(asker, response)`. The response sits in the `AnswerMailbox` deque until the channel thread wakes on the wake fd and calls `Take()`. Only then does it encode the frame, append it to the connection's `outgoing` string and write it. So the latency of every main-thread answer includes that wake-up. The callback also sets `answered` but never checks it, so a handler that calls its answer twice posts twice. The failure path posts a `kBadRequest` only when nothing was answered.

I want the main thread to put the bytes on the socket itself. The socket and its unsent bytes move into a shared, mutex-guarded `ConnectionWire`. `Write` appends the frame and sends with `MSG_DONTWAIT`, stopping on `EAGAIN`, so the main thread never waits. Whatever stays queued is the channel thread's job: `Watch` asks for `EPOLLOUT` whenever `pending_bytes()` is nonzero, and it calls `Flush()`. The mailbox no longer carries responses. The main thread posts only the ticket, so the channel thread knows the request is answered, clears `awaiting_answer` and resumes reading. The order matters: write first, then post. That way, when the channel thread handles the ticket, the pending bytes are already visible to `Watch`.

The alternative the current code suggests is to keep routing responses through the mailbox and make the channel thread wake faster. That still costs a hop for every answer. Letting the main thread write directly is the point. The remaining question is ownership of the fd. Only the channel thread calls `Close()`, which sets `closed_` under the same mutex. After that, a late `Write` from the main thread returns false instead of touching a number the kernel may have reused. I ignore that false on the main thread; the channel thread owns the connection's fate and probably finds the failure itself, though that path still needs a look in `TakeAnswers`.

The answer callback becomes a single `Answer` object, used both for the handler and for the failure path. It returns early if `*answered` is already set or `mailbox->stop_requested()`. This makes "one answer per request" hold for real: a double call writes one frame, and a throw after answering no longer needs the separate `!*answered` test, because `answer(failed)` is a no-op then. The stop check keeps the main thread from writing after the channel has stopped. The `ToMain` signature, the `Start` lambda and `PostToMain`'s `Task` all gain the wire. `ChannelThread` must create a wire per accepted connection and drop its own `outgoing` buffer.

Tests should pin down several things. A main-thread answer arrives and the next request on the same connection is read afterwards. An answer larger than the socket buffer still arrives whole, finished by the channel thread. A handler that answers twice produces exactly one frame. A handler that throws after answering produces no second `kBadRequest`, and one that throws before answering produces one. No bytes are written after a stop has been requested. If a connection is closed before the main thread answers, the write is dropped and nothing crashes.